Drawing a page works out the same surface several times over. It checks whether the surface can be plotted, then samples the evaluation work, then draws, and each of these steps rebuilds the surface from the graph parameters on its own. The screen's refusal check and the start-up check repeat this too. I want a page's surface laid out once and that one layout used for the checks, the work estimate and the drawing. Refusals, their messages and what is drawn must not change. The repetition wastes time on large meshes, and the separate steps could drift apart.

Today draw_page calls refusal_of(context), which builds a SurfaceRequest with surface_of and passes it to surface_refusal. For a print, print_evaluation_refusal then builds the request again and samples it. draw_surface_panel builds it a third time and hands it to draw_weighed_surface, which samples the work and checks plot_work_refusal. It then calls SurfacePlotter::draw_surface with the request, and that runs surface_refusal once more before it calls make_lattice and make_view. screen_page_refusal follows the same route: it checks the request through refusal_of, then builds the request again for the work sample, plot_work_refusal and plot_seconds.

So the checks that make up the layout, and the lattice and view derived from it, are recomputed for each consumer. Nothing ties the request that was checked to the request that gets drawn except that both come from the same function call.

My fix is to make planning one step, plan_surface, that returns either a laid-out SurfacePlan (the request plus its lattice and view) or a platform::Refusal. Every later step then takes the plan. I considered keeping SurfaceRequest as the currency and caching the lattice somewhere, but that still lets each step re-ask whether the request is valid. A plan that can only exist once validation has passed states the precondition in its type, so draw_surface no longer needs its own surface_refusal check.

In this file I add a PagePlan alias for the variant, a plan_of helper, and a refusal_of that now reads the refusal out of the plan instead of out of the context. print_evaluation_refusal takes the plan by reference. draw_surface_panel takes it by value and moves it into draw_weighed_surface, so the lattice is handed on rather than copied.

The std::get calls need care. In draw_page I only take the SurfacePlan when there is no refusal. A refusal from print_evaluation_refusal skips draw_surface_panel altogether, so the plan is never read in that case. The plan is moved exactly once, into the panel, and is not touched afterwards. screen_page_refusal returns early on a planning refusal before it takes the plan.

Other callers have to follow. The SurfacePlotter::draw_surface overload that takes a request stays for callers that still have a request; it plans first and, on refusal, still resets drawn_surface and forgets the marker as before. draw_weighed_surface takes a plan by value. The figure drawing, the start-up items check and the benchmark's largest_allowed_k and BM_SlowestPlot move to plan_surface as well. sample_plot_work, plot_work_refusal and plot_seconds need overloads or signatures that accept a SurfacePlan, and I should check whether any other caller still passes a request.

Tests should pin down several things:
- An unplottable surface yields the same refusal message on the screen page, in a print and at start-up.
- A print refused for too many evaluations still starts no job.
- A surface drawn from a plan matches one drawn from the equivalent request, lines and the drawn-surface state alike.
- The request overload of draw_surface, when it refuses, leaves no stale drawn surface or marker behind.